Every small COM-style object in the VST3 hosting code writes out its own queryInterface null check, FUnknown answer and release-and-delete body by hand. These copies are starting to drift apart. Each object should behave the same way from one shared definition, so a fix lands everywhere at once.

In MemoryStream, queryInterface returns kInvalidArgument for a null obj and clears *obj. It then tries answerInterface for IBStream and for FUnknown and returns kNoInterface otherwise. release drops the RefCount and deletes this at zero. EventList, HostApplication, CPluginView and ParameterChanges repeat the same pattern. RecordingHandler has already drifted: it writes to *obj without a null check. SingleComponentEffect hand-rolls its FUnknown answer through IComponent so that the identity stays stable. I'll put a variadic queryInterfaces and a releaseReference next to answerInterface. queryInterfaces always answers FUnknown by casting through the first listed interface, which covers the multi-base case in one place. A hand-rolled per-class FUnknown answer is what let the drift happen, so I'm not keeping it.

For MemoryStream, the call becomes queryInterfaces<IBStream>. FUnknown is still answered with the same pointer, since the stream has a single base, and release becomes a one-liner. SingleComponentEffect still needs IPluginBase mapped to the FUnknown path. Tests should check that a null obj gives kInvalidArgument, that an unknown iid returns kNoInterface with *obj nulled, and that FUnknown queries add a reference. Release should return the remaining count and delete the object at zero.